The config validator accepts JSON floats with integral values, such as 2.0, where a 32-bit integer is expected, and reads them as integers. The server itself treats any float there as a mistyped member, 2.0 included. Validation should reject such floats the same way, so that configs that pass validation are not then refused by the server.

Right now readInt32 takes JSON integers and keeps their low 32 bits through lowBitsAsInt32. It also accepts a float when the value is finite and trunc(number) == number, and maps it through integralDoubleAsInt32, which wraps with fmod by 2^32. That makes the validator more lenient than the server, which treats a float member as the wrong type. I could narrow the float check, for example to floats within int32 range, but the server makes no such exception, so any narrower rule would still disagree with it. I'll drop the float branch entirely, so any float gives nullopt and callers report a mistyped member.

With that gone, integralDoubleAsInt32 has no callers and <cmath> is no longer needed, so both go. A comment at the spot should record why floats are refused. The integer path stays as it is. Tests should check that 2.0, 0.0, -3.0 and large integral floats all give nullopt, that 2 still reads as 2, and that integers outside int32 still wrap to their low bits. Any existing tests that expect 2.0 to be accepted probably need updating.